When the delay field shows centimetres or inches, one click of its spin should always change the number shown. Today the step is worked out apart from what the field displays, so a click can leave the shown value where it was or skip past one. The same step should apply wherever a delay is stepped: the spin, a linked speaker group, and a single output's delay. The value also has to stay inside the spin's range.

In CNumSpin::Finish, value types 1 and 2 call StepDelayToNextCm and StepDelayToNextInch from DelaySteps. Those work out the next delay word on their own, without reference to how the buddy field formats it. So the step can disagree with the display. Word 1 reads "1CM", and so do words 2 and 3, so the step should land on word 4. Finish also never clamps the result to m_nLower/m_nUpper. I'll fold both cases into one call to StepShownDelay on m_pBuddy->Fields(). That way the field's own formatting decides what "next" means. I'll clamp with std::max(m_nLower, m_nUpper) as the upper bound so an inverted range can't break std::clamp. Then the DelaySteps include goes.

The linked-group step (LinkedDelayAfterStep, StepLinkedGroupDelays) and CLevel_Delay_Dlg::StepMemberDelay should take the field as well, not a spin id or value type. Tests should pin down a few cases. Word 1 up goes to 4 ("2CM"). Word 500 ("71INCH") down goes to 495 ("70INCH"). Word 1 down in inches ends at 0, since 0 and 1 read the same.